The enhanced metafile, direct bitmap and picture-file objects each keep their own copy of the box fields and the file name. Each also repeats the code that places the box in device units and applies alignment. I want one shared version of this, so the three objects cannot drift apart.

Today OBJECTENHMETA::DRAW starts from the world offset and the area size. It switches to the placed box only when both m_w and m_h are non-zero, converting with deviceX, deviceY, deviceWidth and deviceHeight and then calling GETORIGINPOINT when m_align is above zero. PictureFileObject repeats this logic but uses _OORIGIN for its whole-area box. OBJECTDIRECTBMP always converts the box, falls back to the picture's own himetric size when either dimension is zero, and then aligns. The stored alignment also differs by type: uint32_t in one class, uint16_t in another.

I'll move x, y, w, h, file and align into a shared base, FileBoxObject. It offers zeroForm() and a placedBox() that returns a DeviceBox, with an optional override for size. A local helper would not do, since the duplication spans three classes. PictureFileObject's local Box struct and its file() accessor go. In the metafile DRAW, each object's own whole-area choice stays in its DRAW, because the metafile uses the world offset and the picture file uses the area origin.

There is an edge case to watch. The old code checks the "zero form" with an OR in the bitmap and with "both non-zero" in the others. zeroForm() must mean "either is zero", so each object keeps its behaviour. Tests should confirm that a zero width or height alone still takes the fallback, and that alignment still applies to the size-overridden box.